TIFF files written by libtiff-based programs, such as astrophotography stacking tools, lose their shooting data when we read them. Camera model still comes through, but exposure time, f-number, ISO and the original date are missing. The reason is that libtiff types the Exif IFD pointer as IFD (type 13) rather than LONG, and our reader does not follow it. Such TIFF files should yield the same shooting details as any other file. EXIF blocks inside JPEGs should keep following only LONG-typed pointers.

When `TEntryItem::LoadFromStream` reads an entry, it keeps the low byte of the format word as it is. Directory pointers are only followed when they are LONG. In a libtiff-written TIFF, the Exif pointer (34665) is typed 13, so the reader never descends into the Exif IFD. Fields that live there, like ExposureTime, FNumber, ISOSpeedRatings and DateTimeOriginal, then never appear. Type 13 is really just a LONG offset to a directory under another name. The simplest fix is to treat it as efLong at read time, so the existing pointer-following code works unchanged.

I don't want to do this everywhere, though. A JPEG's EXIF block has its rule that only LONG pointers count, and an existing test checks that a pointer of another type is not followed. So I'll add a member `FIfdTypedPointers` to TExifInfo. I'll set it with a `ReadingFlag` in `ReadTiffBlock`, so it is on only while a TIFF file's own directories are being read. I'll also limit the rewrite to real directory pointers: Exif and GPS in IFD0, Interop in the Exif IFD. Other type-13 tags, such as SubIFDs (330), must keep format 13. The writer already has `isPointerTag` in an anonymous namespace with exactly that rule. I'll move it into the header next to the tag constants as the constexpr `isDirectoryPointer`, with a named `kTiffTypeIfd` = 13 beside the formats. Then the reader and the writer's `ChooseDirectories`, `SortEntries` and `MakeTiffBlock` all share one definition.

Tests: a reader-layout test should build a TIFF with a type-13 Exif pointer and a type-13 SubIFDs entry. It should check that ISO is read, that `ExifIFDPointer` matches, and that tag 330 keeps format 13. Wrapping the same block in a JPEG should give no Exif entries and a zero pointer. A format-level test should write a real libtiff file with `TIFFCreateEXIFDirectory` and check model, date, ISO, shutter and F-number.